When a table's set-up flag is cleared (for example, a terminal logs in at a table or confirms its set-up), its UpdateFromRound is wiped even if the scoring program's movement change for that section is still waiting for a decision. The change is then lost or misjudged. Clearing the set-up flag should keep those marks until the change has been decided.

Today setflagloadsetup, given a single table, clears its set-up flag and always clears that table's UpdateFromRound as well. That is wrong while the analysis is still to decide the section's movement change. Examples are a terminal logging in at a vacant table while the director is being asked, or a table confirming its set-up while the scoring program holds the write lock. Wiping the mark then makes the section look different from what the scoring program wrote. The decision is then taken on the wrong marks, or the change is missed.

I'll make the clearing conditional: the UpdateFromRound stays when the section's change is undecided. It is still cleared once the change is decided, or when the change starts at the stanza's first round and no question is asked. The declaration's comment has to say this. On the analysis side, the per-section "left" list passed to resetVacantTables probably goes away, since undecided marks are no longer erased here.

Tests should cover a login at vacant A5 while the director is asked, and a confirmed set-up while the change is being committed. In both, the marks should stay intact. They should also cover the decided case and the stanza-start case, where the mark is cleared. The setup-flags table test also needs its "ClearATableAndItsUpdateRound" row looked at again.